The address dialog for the frequency converters hangs for good if something other than an ordinary file sits where its settings file belongs, such as a named pipe or a device node. Both showing the saved addresses and saving new ones freeze the program. That case should count as a settings file that can be neither read nor written. The rows should then show their defaults, saving should quietly fail, and what the user typed should still be there when the rows are shown again. A normal or missing settings file must behave as it does today.

Today `loadAddresses` builds a `QSettings` on `settingsPath` in INI format, enters `settingsGroup`, and reads each row's descriptors, the FC numbers and the count through `storedValue`. That helper prefers anything in `unsavedValues` and otherwise asks the settings object. `getAddresses` collects the same keys, writes them through a fresh `QSettings`, syncs, and checks `status()`. If that reports `AccessError`, it copies the values into `unsavedValues` so the next load still shows them. This covers an unwritable folder. It does not cover a FIFO or device at the path, because opening and reading such a thing blocks and never returns. `status()` is never reached, so checking `AccessError` cannot help.

The fix has to happen before any `QSettings` is made. I will add a small `fileUsable()` check based on `QFileInfo`: the path is usable if nothing exists there yet or if it is a regular file. A missing file must stay usable, because that is the normal first run, when the file is created on save. A directory also counts as unusable under this rule, which seems right. `QFileInfo` follows symlinks, so a link to a regular file still works. A dangling link reports not existing and is treated as usable. That is probably fine, since writing then fails in the usual way. There is a window between the check and the open, but closing it would mean opening the file myself without blocking, which is more than this problem needs.

For loading, `storedValue` should be able to work with no settings object at all. I will change it to take a `const QSettings *`: null means "no file", so it returns the unsaved value if there is one, otherwise the default. That keeps the fallback order in one place. The alternative is two code paths in `loadAddresses`, one for a readable file and one for defaults, and they would drift apart. To keep the object on the stack and scoped to the function, I will hold it in a `std::optional<QSettings>` and pass a pointer to it or null. The explicit `endGroup` can go, because the object dies at the end of the function anyway. On the save side I will wrap the existing write block in the check and track a `saved` flag. It is true only when the file was usable and `status()` is not `AccessError`. When `saved` is false, the existing path keeps the values in `unsavedValues`, which now also covers the blocked-file case. While in this file, I will also change `descriptorKey` to the multi-argument `arg` form with `QString::number`, instead of chaining two `arg` calls.

The header needs `fileUsable()` declared, the new `storedValue` signature, and a short note on what a null settings pointer means. The comment on `unsavedValues` should no longer tie it only to an unwritable folder.

A test should create a FIFO at the settings path on a platform that has them. It should check that loading returns with default descriptors and a count of 1, and that saving returns too. Showing the rows again after that save must bring back what was typed. A directory at the path should behave the same way. A regular file must still round-trip descriptors, FC numbers and count, and a missing file must be created on save.